The access policy has no say over stored files under "DocumentsOfficiels/<owner id>/…", so reading, putting or removing them cannot be judged like documents are. A founder's profile also keeps giving access to its enterprise even after the enterprise no longer lists that founder, and any member can add, remove or change founders. Updates are judged by the keys a write names, not by what actually changes. The policy should match the cloud rules on all of these.

Today the header declares only document checks, through lookups and allows over a Request, and nothing about files. The comment on `written` leaves open whether a write counts by the keys it names or by the values that change. The enterprise update check treats "employees" like "aiAccessPreferences": any member may change it. The users check lets any member of the enterprise create a founder profile. The cloud's rules judge by changed values, so a site save that writes the stored "websiteProfile" back unchanged should still let "slogan" through. I'll clarify that comment and have the callers look at `before`/`after` rather than `written`. That covers the website test, which now reads the map in `after`, and the message "senderId" test.

For founders I'd rather declare one helper that says whether an enterprise lists a founder, meaning an "employees" element with "isMember" true and the e-mail trimmed and compared without case. Both profile access and file access can then share it. Files get their own request type rather than a stretched Request. A file has an op (read, put, remove), a key, and what the owner id could name: the enterprise, a partner record, or a staff id inside the caller's own enterprise. Staff ids are unique only there, so that enterprise has to be fetched too. The caller supplies these, since the key alone can't resolve them, and a static helper extracts the owner id and gives empty for other keys. The tests should check that only the owner changes, adds, removes or promotes founders, and that reordering founders or changing a salary stays open to members. They should also check that a site save changing only the slogan passes while a bare slogan does not, and they need a data-driven table for files.